The comment above `holding_index` speaks of a `path` "taken in its normal spelling", but the parameter is `normal_path`. Readers have to guess that the two mean the same thing. The comment should name the actual parameter and make clear the caller supplies the normal spelling. The loop's style should also match the surrounding code.

`holding_index` walks the installed indexes. For each one it offers a running position, the result of `paths::match_inside_or_equal(normal_path, index.root)` and the root's length to a `paths::ExactFirst`. It then returns an iterator to the chosen entry, or `indexes.end()`. The behaviour is fine. The comment is the problem: it refers to `path` and says the path is "taken in its normal spelling". That reads as if the function normalises its input itself, when the parameter name `normal_path` says the caller must already pass it normalised.

I'll reword the comment so it names `normal_path` and calls it "a path in its normal spelling". That is a precondition on the caller, not work the function does. The rest stays the same: exact before folded, longest root wins, folded roots of one length that tie give none. While I'm there I'll drop the braces around the single-statement loop body, which is purely cosmetic. Nothing changes in logic, so no test needs to change and no callers need updating.